Whole numbers on the command line and in segment descriptions are read by two separate parsers: one for the general command-line validator, one for capture options and segment fields. They can drift apart, and today the capture options word their errors differently. There should be a single strict whole-number reader that every caller shares.

Segment descriptions read numbers through an unqualified parseWholeNumber, and I am moving it into base and exposing it through base/whole_number.h. The picture-size header currently declares parseWholeNumber next to parsePictureSize. Its comment says it is strict: no sign, no space, no trailing text. Separately, the base validator has its own private parseWhole. That one accepts only digits and up to 18 characters, then does the range check itself. Capture's local wholeNumber wraps the first parser with its own message, so numbers are read two ways and reported two ways.

I am keeping the picture-size header including the new base header. That way parsePictureSize callers still compile, but the name now sits in namespace base, so this file's readField and parseSegmentChoice have to qualify it. Capture's local validator goes away in favour of base::wholeNumber used as a transform, and the base validator calls the shared parser. A test should pin down the following: bounds are inclusive, a sign, a space or trailing text is rejected, an empty string is rejected, an out-of-range "part/parts" is rejected, and part greater than parts still fails.